When a preview request is superseded, the job that is still decompressing the old asset keeps going until the whole stream is decoded, even though nobody will look at the result. Raw previews can be very large, so an abandoned decode can burn a lot of time and memory before the newer preview gets its turn. Prefix decompression needs to be cancellable from another thread. It should give up promptly, between blocks, and report a distinct "stopped" failure rather than a corruption error. Callers that never ask it to stop must behave exactly as before.

Right now decompress_prefix works out how many bytes the wanted prefix covers. It reserves that much space in `out` and hands decode_stream a reach lambda that resizes `out` up to each block end. decode_stream then loops from b0 up to min(wanted, raw_size), decoding one BLOCK_SIZE block per pass through decode_block. Nothing in that loop can be interrupted. Once started, it only returns at the end or on a decode error. The preview side upstream is already going to hand jobs a stop token, so the decoder needs to honour it.

I'll thread a std::stop_token through decompress_prefix into decode_stream. I'll default it to an empty token so decompress_growing and other callers are unchanged. At the top of each loop iteration I check stop_requested() and return Error::stopped, which is a new enumerator with its own to_string text. Checking per block rather than inside decode_block keeps the hot path untouched. A block is bounded in size, so the latency is acceptable. I considered a callback or atomic flag, but std::stop_token is what the job layer already uses and it is safe to poll from the worker thread. If a stop was requested before the call, the check fires before the first block. Because the reach lambda has not yet been called, `out` stays empty after the clear. The test should pin that down. The oodle_decode_prefix wrapper and the ResourceLocation read path need to forward the token. That wrapper currently maps any failure to ReadError::Decompression, and I'll probably need to look at whether callers should tell a stop apart from real corruption.

The test runs one full decode with a live but unrequested token and checks the SHA-256 to show nothing changes. Then it requests stop, decodes again, and expects Error::stopped with `out` empty.